A font can only hold a contiguous run of codes starting at its first code. Fonts whose glyphs cover scattered codes with gaps cannot be represented, so their glyphs cannot be looked up by code. We need fonts with sparse code sets, where a code the set lacks comes out blank wherever the output lays codes out in order.

Today a font's glyph i simply has code first + i, and its rows start at row_bytes + i * height. I'm giving Font an optional ascending codes array plus span_first and span_last. The code-free forms (drawing, font file, sheet) need lookups in both directions. One direction is a glyph's code, which is codes[glyph] when a set is present and first + glyph otherwise. The other is a code's rows, or null where the set has no glyph for that code.

A binary search per code would work. But the callers, such as set_line for the sheet, walk codes in ascending order, so I keep a cursor that only moves forward. That makes a whole walk linear. rows_of_code skips codes below the target and returns rows only on an exact match. It bounds itself by whole_glyphs so a partial trailing glyph is never indexed.

A test should check three things: a code that falls in a gap gives null without losing the next hit, a code past the last glyph gives null, and code_of matches first + i for a range.